The command-line port jobs and the window each spell out the same user-facing lines: the RAM-load and burn completion messages, the PRIN level messages, the avrdude program name and the "avrdude stopped" notice. They can already drift apart. Also, a RAM load or OLVA burn with a bad key file only fails after the port is opened and the chip is gated and identified, so the device is touched for nothing. Each of these lines should exist in one place, and a key file that fails the OLVA check should be refused before any port is opened.

Today the port session carries its own copies of text that the window also writes. `ram_load_completed_text`, `burn_completed_text(ChipReply)` and `prin_set_text` are defined at the bottom of the port job file and declared in its header. Meanwhile the monitor's `autentificate` and `set_prin_level` hard-code the same Russian strings. The avrdude name is a file-local `avrdude_program` constant in both the port job and the firmware update code, and the "не завершился за %1 с" timeout line is written out inline in both. I want one home for the completion texts that both sides include. The avrdude name and the stopped text belong with the firmware update functions as `avrdude_program()` and `tool_stopped_text(bound_ms)`. The three completion functions then leave this file and its header.

`burn_completed_text` takes a `ChipReply` now. The window reaches completion from a monitor reply (`olva_done`, `kirn_done`), not from a chip reply. So a small burn kind enum is the honest parameter, and the port job maps `kirn` onto it. Keying on `ChipReply` would force the window to invent a chip value it never asked for.

The key problem is ordering. `run_ram_load` calls `gate_and_identify` and `require_olva`, and only then runs `check_key_input` for OLVA. The OLVA burn path does the same. A file that was always going to be refused costs a port open, a settle wait and a gate. The CLI already runs that check in `key_input_for` before any job starts. So I keep the passed keys on `KeyInput` as `olva_keys` and build the OLVA vector from them. The RAM load no longer checks at all. The burn still checks when the chip turns out to be KIRN, because that kind is only known after identification. For OLVA it reuses the stored keys as a passed verdict. The edge case to watch: any caller that builds a `KeyInput` some other way must fill `olva_keys`, or the vector goes out empty. I need to confirm `key_input_for` is the only producer. `KeyInput::path` has no readers, so it goes.

Open failures are the second cleanup. `open` wraps `LinkError` into a `PortFailure`, choosing lost or port_unusable from `opened_once_`. I'd rather let `LinkError` travel and have `run_port_job` make that judgement once, using `opened_once()`. The catch I can read there maps to lost with `error.what()`. I still need to check that the `LinkError` path there distinguishes a first open from a reopen, or port_unusable is lost as a reason.

`close_quietly` checks `is_open` and swallows exceptions. I'm replacing it with a plain `close()`. That is only right if the link's `close` is harmless on an unopened or already-closed link and does not throw. That needs a look before I rely on it, since this runs on every exit path, including after a failed open. While here, `RunRecord::path()` has no callers, and `header`/`fields` can become private.

Tests should pin down these points. A RAM load or OLVA burn with a rejected key file never opens the port. A KIRN burn still rejects a file that fails the KIRN check, with key_file_rejected. The OLVA and KIRN completion lines and the PRIN lines are byte-identical between the window and the CLI. A failure on the first open reports port_unusable, while one on a later reopen reports lost. The timeout line reads the bound in whole seconds.